Selected rows in the command and parameter trees can be hard to read. Grey text for rows outside the entered version, and blue text for fixed rows, are drawn on the selection colour, and in some palettes, such as dark themes or a mid-blue highlight, they barely show. Selected text should stay readable on the selection in every palette, with or without focus. Unavailable rows should still stand apart visually (italics) and be announced as unavailable to screen readers.

Today the colour helpers pick colours against the palette's Base. FixedRowTextColor uses FirstReadable between a light blue and white against Base. Nothing checks the row's text colour against the Highlight it sits on when the row is selected, so a grey or blue that reads on the base can vanish on the selection. I want a general helper, ReadableOn(colour, background). It returns the colour unchanged if ContrastRatio already meets MinimumContrast. Otherwise it walks from the colour towards white or black, whichever contrasts better with that background, through FirstReadable. That keeps the hue as far as possible rather than dropping straight to HighlightedText, which would erase the grey/blue distinction.

The row-text delegate probably calls this with the selection colour for the active or inactive group. Because the colour may lose most of its grey, unavailability also needs italics and an accessible description. So ParamTreePaintText fills a TTextStyle that carries an Unavailable flag, and the model answers RowUnavailableRole and AccessibleDescriptionRole. The test should run default, light, dark and mid-blue-selection palettes, focused and unfocused, and check for enough contrast plus italics on unavailable rows.